Reading EXIF directories costs a real function call for every 16- and 32-bit field read, because the byte-order helpers live in a separate source file. A directory walk does many such small reads. These reads should compile down to a few inline instructions at each call site, with unchanged results for both byte orders.

Right now Read16 and Read32 are defined in this source file and only declared in the header. Callers in other translation units, such as ByteView::U16 and U32, therefore cannot inline them without link-time optimisation. Each read checks whether the order is kLittleEndian and otherwise assembles the bytes big-endian. I'm moving both bodies into the header as inline functions and keeping the logic exactly as it is. That includes the "not little-endian means big-endian" rule, so any nonzero ByteOrder still reads big-endian. Write16 and Write32 stay here because they are not on the hot path.

This file simply loses the two definitions. Nothing else in it depends on them. U16 and U32 move into the class body at the same time so that the whole chain inlines. A test should pin down both orders, and also a nonzero value other than kBigEndian, on known byte patterns with the high bits set, to catch any sign-extension slip in the shifts.